The picture library behind the numeric image handles covers only loading, JPEG saving, pixel reads and disposal. Callers also need to resample an image to an exact size, save it as a 24-bit BMP, draw part of it scaled onto a paint device, and apply the effects: gray, pencil sketch, motion, Gaussian, radial and zoom blur, fragment, exposal, find edges, Robinson edges and splash. Each should work in place on a handle and return false for an unknown handle. Reading and writing should behave exactly as the rest of the program's picture I/O does, not by rules of their own.

Today this file does its own file work. It keeps a private allocation limit constant and raises the reader's limit to it, both at startup and inside `readPicture`, which it also exports. `SaveImageToJpgFile` opens a `QSaveFile`, writes through a `QImageWriter` with the quality clamped to 0 to 100, and commits. On any failure, including a missing handle, it removes an older file at the path, as long as the path is not empty. There is nothing for resampling, BMP output, painting, or effects, so callers that expect those calls on a handle have nothing to use.

The program now has a shared picture I/O module that owns the allocation limit, reading, and stale-output cleanup, and a saving layer with a disk-full policy. I want this file to use them rather than keep a second copy of the rules. `LoadImageFromFile` will call `pictureio::readPicture`, and startup will use `pictureio::kAllocationLimitMb`. The local `readPicture` and its header declaration go away, so I need to check for any other callers and point them at the shared one. JPEG and the new BMP save both go through `savePictureAsking` with `DiskFullAsk::Never`. A library call must never stop to ask the user anything. When the handle is missing or null, I call `dropStaleOutput` myself, so the old rule still holds: a failed save leaves no older file behind to be mistaken for new output. I still need to confirm two things the old code did inline. The shared path must clamp JPEG quality, and it must treat an empty path as a failure without touching the disk.

`ResampleImage` scales with `Qt::IgnoreAspectRatio`, using fast transformation for mode 0 and smooth transformation otherwise. It rejects a width or height below 1. It replaces the image only when the scaled result is not null, so a failed resample leaves the handle untouched. `SaveImageToBmpFile` takes three extra arguments that mean nothing here, and I keep them so existing call shapes still compile. `DrawImageToHdc` opens a `QPainter` on the device and returns false if the painter is not active, for example when something else is already painting on that device. It enables smooth pixmap transformation unless mode is 0 and draws the source rectangle into the destination rectangle.

Every effect follows the same pattern, so I use one template helper and do not repeat it eleven times. The helper looks up the handle, runs the effect from `effects::`, and rejects a null result. It then converts the result back to `Format_ARGB32_Premultiplied` or `Format_RGB32`, whichever matches the result's alpha, which is the same choice `LoadImageFromFile` makes. This matters because the effects may return another format, such as 24-bit. Later pixel reads and saves assume handles hold only these two formats. Each public effect is a one-line lambda that passes its parameters through.

The header gains `QPaintDevice` for the draw call and default arguments matching the documented meanings. Mode defaults to 1, and the BMP extras default to 0, 0 and -1. What each effect value does is documented in the effects header, not repeated here.

Tests should pin down the following:
- A JPEG and a BMP round trip through a handle, with the BMP read back as 24-bit.
- A save from an unknown handle, and a save that fails, both remove an existing file at the target path.
- Resampling gives the exact requested size and rejects zero or negative sizes without changing the image.
- Every effect returns false for an unknown handle.
- After each effect the image is still in one of the two handle formats.
- Drawing onto a `QImage` used as the paint device puts the scaled source region into the destination rectangle.
- Drawing onto a device that is already being painted returns false.